The simple search (PrzeszukiwanieProste::Szukaj) stops after a given number of wall-clock seconds. When trials run on a machine shared with other work, a loaded run gets fewer kicks than an idle one, so results are not comparable between runs. I want callers to be able to give the budget as this thread's own processor time instead. Existing callers should keep wall-time behaviour without any change.

Today Szukaj turns `sekundy` into a steady_clock deadline `koniec`. The kick loop then runs while `Zegar::now() < koniec`. Wall time keeps running while the thread is descheduled, so on a busy machine the same budget buys fewer Kopnij/Zejscie rounds. That makes trial comparisons noisy. The fix is to measure the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. I'll put that in a small free function, also declared in the header so trial code can report or budget with the same clock. std::clock measures process-wide CPU time and would count other threads, so a per-thread clock is the right one here.

I'll keep a single loop condition: a lambda that checks either the thread deadline or the wall deadline, chosen by a new `czasWatku` parameter. The header default is false, so present callers behave as before. Both deadlines are computed at entry; that costs little.

The n < 8 early path still needs a look to confirm it doesn't depend on the clock. A test should pin down two things. With `czasWatku` true, the loop ends after roughly `sekundy` of CPU time even when the thread sleeps or competes for a core. With the default, the result matches the wall-time behaviour for a fixed seed.